The sound path test treats sanitizer builds more leniently than the plain build. Under AddressSanitizer or ThreadSanitizer, when either ring of the path passes half full, the test prints a note and judges the sound only on the windows that came through. It also waits two seconds of tail instead of the usual half ring. A sanitizer build can therefore fall behind real time, drop sound and still pass, so a slowdown or a fault in the path goes unseen there. Every build should be held to the same bounds and the same checks of the sound.

Today the file defines SOUND_SANITIZED when it sees __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or the matching __has_feature tests. That switch changes two things. k_tail_samples becomes 2 * k_rate instead of BRIDGE_RING_FRAMES / 2. In expect_close, a capture or playback peak above k_fill_bound makes the test print a note and check only that close_share * windows reaches 5 and that median_level is within 0.1 of 1.0, and then it returns early. The rationale in the comment was that sanitizers slow the model to 0.3–0.4 of real time against 0.22, so on a starved machine the path could fall behind.

I don't think that rationale holds up. The figures I have for two cores of a quiet machine put the denoised path's capture ring at most at 240 ms under AddressSanitizer and 115 ms under ThreadSanitizer, against 50 ms without them. All of those are well under half a ring. More than half a ring came only while other programs' tests loaded the same cores. So the sanitizer builds keep real time. The lenient branch does not protect against a real limit; it hides exactly what the test exists to catch: a broadcast thread or playback that falls behind, and holes in the output.

One option is to keep a sanitizer-specific bound, say a larger k_fill_bound. I'd rather drop the distinction entirely. The measured peaks fit the existing bound, and a second set of thresholds is one more thing to keep tuned. For the same reason the longer tail goes too. It existed only to catch sound from a path that was behind real time. With the path keeping real time, BRIDGE_RING_FRAMES / 2 gives the usual delay room to spare in every build. That means removing the SOUND_SANITIZED detection block, the conditional around k_tail_samples, and the early return with its printed note. The comment above expect_close should then record that every build is judged alike and give the measured peaks as the basis.

The remaining edge case is a heavily loaded machine. There, half a ring can still be exceeded, and a sanitizer build will now fail instead of passing with a note. I accept that: a ring past half full is a fault the test should report in any build. With this in place the test pins down the same things everywhere. Capture and playback peaks stay at or below k_fill_bound, and at least 25 windows are judged. The full close-share and level checks then follow as in the plain build. I should also run both sanitizer builds a few times to confirm the peaks stay under the bound.